The editor window's controls are listed separately in several places: an enum in the view interface, a table of resource IDs in the Win32 front end and a table of widget names in the Qt front end. Each list has to follow the enum's order by hand, and nothing checks that they agree. The backdrop's buttons have their own separate enum. I want each form's controls to be described once, shared by the core and every front end, so that a control's identity, position and name cannot drift apart between toolkits. Adding or reordering a control should then mean one edit, not three.

Today the Win32 editor form keeps `kIds`, an array of dialog resource IDs indexed by `int(ConfigControl)`. The interface header defines `ConfigControl` in this order: the two top buttons, the four preview buttons, the seven caption lines, the three checkboxes, and the four caption edits. The Qt front end keeps a matching `kNames` table. All three have to stay in step, and both front ends also use enum ranges: `IsCaptionEdit` is `c >= eFirst && c <= eExit` and `EditIndex` is `c - eFirst`. Those ranges only work because the enum happens to put the four edits last and together.

The shared form design, together with its `ControlId` (a form plus an index) and the `jostl::editor` constants, replaces the enum. Once I switch to them, the index order belongs to the design and no longer to this file. The design interleaves each checkbox with its edit (cbFirst, eFirst, cbSecond, eSecond, cbThird, eThird, then eExit), puts the seven caption lines first and the six buttons last. So `kIds` has to be rewritten in that exact order, indexed by `control.index`, with `editor::kCount` as its length. I will compare it against the design entry by entry, because a slip here sends every message to the wrong control without any error. I could drive this table from the design's names the way the Qt side now does. But the Win32 side needs numeric resource IDs, so a hand-ordered table is still the simplest choice. I will comment it as being "by the controls' index".

The interleaving breaks the range tests for the caption edits. `IsCaptionEdit` as a range from eFirst to eExit would now also take in cbSecond and cbThird. `EditIndex` as a subtraction would give the wrong slot in `editColours_`. I will replace both with a lookup in a small four-entry array of eFirst, eSecond, eThird and eExit. `EditIndex` returns the position or -1, and `IsCaptionEdit` becomes "index is not negative". The order in that array keeps the same 0 to 3 mapping into `editColours_` that the subtraction gave before. `IsLineEdit` can stay a range check, because eCaption1 through eCaption7 are still contiguous in the design. That depends on `ControlId` supporting ordered comparison, which the Qt side also relies on.

The rest is mostly mechanical. `ItemOf`, `Checked` and `SetChecked` index `kIds` by `.index`. `ApplyFonts` loops to `editor::kCount` and compares against `bSave.index` and `bTitle.index`. `ControlOf` builds `{Form::Editor, uint8_t(c)}`, and its fallback for an unknown window becomes `editor::bTitle`. That fallback still should not be reached. `WM_CTLCOLOREDIT` relies on it, but then only passes the result to the edit checks, and `SetColour` already returns early for anything that is not a caption edit, so the -1 never indexes the array. `Create` keeps hooking the four edits and checking the three boxes, now named through `editor::`.

The `ConfigView` interface drops `Bounds`, so the Win32 implementation of it goes. The core probably takes designed positions from the shared design now, but the callers of the old `Bounds` still need a look. The header and the Qt form change to match. The backdrop's `ScreenButton` also becomes a `ControlId`, which touches the joke screen and its test fakes.

A test should pin down that the front end's table agrees with the design. For each control in the editor's design, its index should be within `kCount`, and `ControlOf(ItemOf(id))` should return the same id. `IsCaptionEdit` should accept exactly the four edits and reject the checkboxes beside them. `EditIndex` should map eFirst, eSecond, eThird and eExit to 0 through 3. `IsLineEdit` should cover exactly the seven caption lines.